At startup the application builds every dialog together with the main window, so the main window appears only after all of them exist. The main window should be painted first and the dialogs created right after, while every dialog is still there whenever anything asks for it.

Today the Application_Shell constructor creates the main window, registers it, and then creates each dialog as a child of it in the same constructor. The user waits for all of that before the main window shows. I want the program's own start to paint the main window first and build the dialogs just after. Tests and other callers should keep the old behaviour. So I add a constructor parameter choosing At_Once or After_First_Paint, with At_Once as the default. I move the dialog-building code into a private Create_Dialogs(setup), and main and two tests pass After_First_Paint. In that mode the registry holds the creation action, and a one-shot event filter on the main window runs it, queued after the first Paint event.

The edge case is a dialog being asked for before that paint, for example a lookup or Change_Language. Here I rely on the registry running the held-back creation on demand, so the creation must run once only. Tests should cover two things. First, no QDialog children exist before show, and they appear after the window is exposed. Second, an early lookup creates them all, and the later paint does not create TFParGen2 a second time.